Several test files carry assertions and data-table rows that run well past the column width the rest of the code keeps to. The long lines are the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks on the regulation mode, and the QTest::newRow rows in the status-field data table. They are awkward to read, awkward to review side by side, and inconsistent with the neighbouring code. The wanted outcome is that these statements wrap the way their neighbours already do. No test should change in meaning, timeout or expected value.

In the power-supply tests, the checks on the regulation mode put the whole expression on one line. That covers mode.last().at(1).value<Wrenbox::RegulationMode>() together with the expected Wrenbox::RegulationMode::ConstantVoltage or ConstantCurrent, and the 5000 timeout in the QTRY variants. The result runs far past the usual width. One QTRY_COMPARE_WITH_TIMEOUT already wraps, but badly: it pushes only the bare 5000 onto its own line, which reads as if it belonged to something else. Nothing is wrong in behaviour. The problem is purely layout.

My fix is to break each call after the actual-value argument. The expected value goes on a continuation line aligned under the opening parenthesis, with the timeout on that same line. This keeps the actual and expected values visually paired. In the status data table, the rows that overflow get the same shape as the rows that already fit that way: QTest::newRow("…") on one line, and the streamed column values on an indented continuation line starting with <<. Short rows such as "00" can stay on one line because they fit.

I could instead reformat whole files with a formatter run, but that would churn unrelated lines and hide the intent. So I limit the change to the overlong statements in this file and the two sibling test files that share the pattern. The edge case to watch is that every argument, the enum values, the booleans and the 5000 timeouts, stays exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reflow altered nothing.